The Goertzel bank caches each filter's raw squared window-DFT magnitude. The scaling to a mean square, the same scale the rest of the bank uses for levels in dBm0, happens only in a separate helper. Callers therefore get raw |X|^2 from some paths and mean square from others, and which one they have depends on the path taken. I want every per-filter value the bank caches and hands out to be the filter's mean square over the window. All level comparisons should then share one unit, and the DFT-to-level conversion should live in exactly one place.

Right now WorkOutPower computes re² + im² for filter k, stores it in the cached Power entry along with serial_, and returns it. ComponentPower hands back that cached raw |X|² when the serial matches. MeanSquareOf is the only place that applies the 2/(kWindow·kWindow) factor from the "A sine of peak A gives |X| = A N / 2" note. TonePresent compares raw ComponentPower values of the nominal filter against its below and above guard filters. That works only because all three share the same N. Any code that wants a level has to know that the cache holds something unscaled, and that is the trap.

I'll move the scaling into the computation itself. The cache entry becomes a Level holding meanSquare, and WorkOutPower becomes WorkOutLevel, which computes 2·(re²+im²)/(kWindow²) in double and stores that. The comment about the sine goes with it. The accessor becomes FilterMeanSquare, and MeanSquareOf shrinks to a pass-through on c.nominal. I could have kept the raw cache and added a scaled accessor next to it. That would still leave two units sitting side by side, and the raw one would invite misuse. Every filter uses the same kWindow, so scaling is a positive constant factor. The guard comparisons in TonePresent keep the same ordering, including the `<=` tie case. FilterFor's push_back and Configure's clear switch to levels_, and the header's Power struct, powers_ member and declarations get renamed to match.

Other users of ComponentPower or powers_ probably need a look, though TonePresent is the one I know of. For tests, a full-scale sine of known peak fed through a window should give a MeanSquareOf near A²/2, and its dBm0 should match the WindowDbm0 of the same signal. TonePresent should give the same result as before on tones that sit right at a guard's level. Each cached value should also be recomputed exactly once per window serial.